The window tests can only click controls. They cannot drive the app from the keyboard, so nobody checks how a technician who only presses Space gets on. The case that matters is a second, impatient Space pressed while a port search runs: it must do nothing, must never land on "Выход", and afterwards the focus should be on the next step. Both the Win32 and Qt drivers need to support this.

Today the Win32 driver's test interface offers Click, ClickWhenMessagesNextRun and ShownJustAfterThatClick, but nothing about keyboard focus or keys. The shared WindowDriver interface is gaining four pure virtuals: report the focused control by its table name, press Space, press Space the next time a running handler lets messages run, and report what had the focus at that moment. This class is final and overrides the others, so it must declare all four, or it no longer compiles. The last one is a plain accessor returning a new focusedWhenThatSpaceCame_ member. That member starts as "(never)", which is what the interface promises until the queued press fires. A test can then tell "never fired" apart from "nothing focused", which is an empty string.

The delayed press should reuse the existing poster_/queued_ mechanism that ClickWhenMessagesNextRun already uses, rather than adding a second path. The Space press itself has to behave the way the system delivers keys. It goes to whatever has the focus at the moment, skips a disabled window, and passes through the dialog manager (PreTranslate) before dispatch. Otherwise a disabled button or the focus moving mid-search would be missed. The contract test should pin down several things. The focus starts on FindPortButton. The second Space actually fires and does not find ExitButton focused. The window stays shown and does not close. Afterwards the focus is on FindPortButton or ProgButton, depending on whether the acceptor was found.